When the application is inactive and the window is moved, the move handler waits for activation. The poll it runs there reads nothing, because a poll is already underway. The wait can never see the focus gain, close or quit that should end it. A nested poll should read on from the next event, so every event still arrives once and in order.

Today PollEvents guards itself with g_polling and returns at once if a poll is already running. A move goes straight to the window procedure from inside the poll that read it. If the app is inactive, its handler waits and pumps again. That inner pump gets nothing, so the activation, close or quit that should end the wait is never read. I'll drop the guard instead of queueing events for later. SDL hands out each event once, so an inner poll simply continues from the next event, and the outer poll then finds only what came after. A scripted source, however, can now be re-entered from one of its own actions. So it has to take each action before doing it, or it would replay one. I'll state that in this header comment.

Tests should drive a focus loss, the move, some text, then either a focus gain or a close. The wait must end with the right ActiveFlag, QuitFlag and return value. The moved ClientRect must apply, the text must arrive exactly once, and the poll count must stay small.